The operating-mode combo box in the system window (Single, Buffered, Auto) is excluded from the language handling, unlike its neighbours such as the bitrate combo. It should take part in switching languages like every other control. The mode names themselves stay the same in German and English.

In buildControls, cmbMode is created through FramedControl, filled with "Single", "Buffered" and "Auto", and then given a "langTag" property of "NOLANG". That marking probably tells the language walk and SetLanguage to skip the control entirely. So its item entries ("cmbMode[0]" to "[2]") never show up among the window's language keys, and a language file has no way to reach them. The fix is simply to drop that property so the combo is handled the same way as cmbBitrate. I don't want a special case in code. The item texts are English words in both languages, and that belongs in the language data. I still need to check that the shipped language file has matching entries for the three items.

The language round-trip test for frmSystemL needs updating. The German pass should now contain "cmbMode[1]". All three "cmbMode[i]" keys go into the brand set alongside the window title and "btFixcode", because their text is expected not to change between German and English.